When a search is aborted, or its window finishes loading, the user still waits. Two things hold it up: the background bulk read of lookups has to be cancelled, which for PostgreSQL means waiting on a round trip to the server, and then joined. After that, hundreds of thousands of looked-up texts are freed on the calling thread. The search should return at once, with that cleanup finished before the application closes.

Today `LecturaAnticipada` holds its state in a `unique_ptr<Impl>`. Its destructor calls `Impl::Cancelar`, which sets the flag and calls the interrupt callback under the mutex. It then joins the thread and resets `consultas`, all on the search's thread. `Cancelar()` does the same interrupt inline, so even a plain cancel blocks for the server's answer. Likewise `LlenadoOrdenes` owns its `ConsultasOrden` by value, so the lookups are freed as the filler goes away.

I want that work off the caller. I'll change `d` to a `shared_ptr` so a task on `QThreadPool::globalInstance()` can keep `Impl` alive while it interrupts, joins and drops it. I'm choosing the global pool over a detached thread because the application object waits for that pool when it goes, so nothing outlives it. `cancelar.exchange(true)` means the interrupt is requested only once, whether `Cancelar` ran before the destructor or not. If there is no pool, the task runs inline. Declaring `DesecharAparte` here lets the filler hand its `ConsultasOrden`, now held through a `unique_ptr`, to the pool.

Tests should check three things. Destroying a running read returns promptly. A second `Cancelar` sends no second interrupt. The thread and data are gone once the pool is waited on.